The simulated HomePlug AV adapter's firmware-start request (0xA00C) has no tested answer when it names a length far beyond what was actually written to memory. Such a request should be refused with its own status, 0x1C in byte 20, and not be treated like an ordinary checksum mismatch or read past the written image. The test that writes memory and starts the new firmware should pin this down. The same test file also has a few long or misaligned lines that should be brought back in line with the project's formatting.

The firmware test in the SimAv suite writes an image into the simulated adapter's memory and then builds a start request. The request carries a length at offset 8 (2049 in this test), a checksum at offset 12 and a load address at offset 16. The test first sends the start with a deliberately wrong checksum and expects 0x14 in byte 20. It then fixes the checksum and expects the 0xA00D confirmation. Nothing covers a start whose length is larger than what was written.

That gap matters because a start request describes a region of adapter memory. If the length runs past the written bytes, the simulator has to decide what it is checksumming. Reading beyond the stored image would be wrong. So would quietly clamping the length and reporting only a checksum failure. A real adapter refuses such a region, so the simulator should answer with a distinct status, 0x1C, which lets the code under test tell "bad region" apart from "bad checksum".

I add a step between the wrong-checksum case and the good start. It sets the length to 0xFFFFFFF0 and expects 0x1C. I pick a value near the top of the 32-bit range on purpose. If the simulator adds the length to an offset or a load address in 32-bit arithmetic, the sum can wrap around to a small number and slip past a naive end check. A value this large exposes that, where a length just over 2049 would not. The checksum is still the wrong one at that point. The test therefore also fixes the order of checks: the length check must come before the checksum comparison, otherwise the answer would be 0x14. After this step I put the length back to 2049 before correcting the checksum, so the later success path still proves the normal start works.

The simulator's handler for 0xA00C probably needs a matching bounds check that compares the requested length against what was written and returns 0x1C. I need to confirm how it stores written memory and whether it already guards against wrap-around. The test is what pins the behaviour, and it should stay exact about byte 20 rather than just checking for non-zero.

The rest of this file is formatting only. The length computation in readPib is split across two lines. The trailing comments on the network-info assertions lose their extra alignment spaces. In the bad-files test, each raw-string call is reflowed so that .find and the npos argument sit on their own lines, matching the form the "nothing is local" case already uses. None of this changes what those tests assert.

The other simulator work, HomePlug 1.0 entry parsing and rate rounding, has its own tests elsewhere. This file only needs the new start-request assertion and the reflow.